On a HiDPI screen (125 %, 150 %, 200 %) the map canvas is drawn at its logical size and then stretched, so it looks blurry. We want it drawn at the screen's device pixels: grid lines, cell edges and wall shadows stay crisp. If the window moves to a screen with a different scale, the canvas should be redrawn once at the new scale. Export and print must keep saving the same 100 % picture of the map, bit for bit, whatever the screen's scale.

Today frmMain owns the canvas pixels directly. ClearCanvasPicture takes Canvas->Picture() by reference, replaces it with a white RGB32 image of the canvas size and refreshes. Redraw resizes that same image to CanvasSize(map_, zoom_) and calls renderer_.Redraw into it. That single image serves both the screen and export/print, and nothing in it knows the device pixel ratio. So the screen shows a 1x image scaled up, and nothing responds when the ratio changes.

I want the canvas to hold two pictures: the map's own 1x picture for export and print, and a screen picture at Canvas->ScreenRatio(). The canvas's Pictures() object handles both. Clear takes the size and the ratio. Redraw takes map, layers, zoom, shadow params, the shadow flag and the ratio. frmMain then stops allocating images itself. A check like Picture().size() != size cannot cover two pictures at different sizes. The renderer and CanvasSize need a ratio parameter, probably defaulting to 1, and the oracle and renderer tests need to pass it through.

For a screen change, the canvas emits ScreenRatioChanged. I connect it to a new slot, Canvas_ScreenRatioChanged. If the pictures are still cleared, the slot clears again at the new ratio, so a blank canvas does not become a drawn map. Otherwise it redraws with lastRedrawShadows_, so a quick redraw does not gain shadows it never had. Tests should pin down three things. A ratio change costs exactly one redraw. The 1x picture stays identical after the change. The exported image equals a plain 1x render under each QT_SCALE_FACTOR.